Every tag type carries its own near-identical handling for a PLC driver change and a station change. There are three helper variants and many copy-pasted overrides. Tags should reset addresses on changed channels and take a new station consistently, without each tag reimplementing it.

Right now CMobileTag resets its two offset addresses through ResetAddressOnDriverChange and sets their station in OnStationChanged. CMotorTag and CBitImageTag do the same with that helper. CPieTag inlines the logic, and the text-like tags use ResetAddressIfDriverChanged and TakeStation. All of these do one thing. An address on a changed channel (1 or 2) is reset to the driver's default for its value size, or gets the "0" address if there are no driver slots. An address on the matching channel takes the new station. Each tag already reports its addresses and value sizes through ForEachAddress, so that is the natural single source.

I'll implement OnDriverChanged and OnStationChanged once in CTag on top of ForEachAddress. Then I'll drop the per-tag overrides and the free and text-like helpers. One difference needs care. The base version visits every address ForEachAddress reports, ignoring the boolean it passes, which may mark read-only. The old overrides touched exactly m_xAddress and m_yAddress for CMobileTag, so I should check that each tag's ForEachAddress lists the same addresses the old overrides did. Value sizes must also match, for example WordValueSize of each offset's DataSize for the mobile tag. Tests should pin down four cases: a reset only on the changed channel, the "0" fallback without drivers, a station applied only on the matching channel, and both mobile offsets updated.